Writing a record stream is costly on the number columns. Each integer, float, currency or date cell goes through its own writer call, with its own room check and possible flush. There is also no way to produce the stream without first filling a whole TdxMemDataEx. That matters when converting a history file straight into a day file. The goal is a writer that can take many small values cheaply, together with a way to write the stream row by row without a table. Float cells must also be writable and readable as plain doubles, with output byte-identical to what WriteToStream produces today.

Today TValueWriter holds pending bytes in a QByteArray, sized at construction to the smaller of the buffer size and 64 KiB. WriteInteger has an inline fast path only for the vaInt8 case, and only when two bytes of room are left. Otherwise it calls the out-of-line WriteIntegerValue, which goes through Tag and PutLE. WriteFloat is inline only when 11 bytes are free. WriteCurrency and WriteDate are always out of line. Every value checks room, updates FUsed and tests FBufSize separately. A cell is a null flag plus a value, so that work happens twice per cell. On the reading side there is only ReadFloat, which returns long double, so a double column goes through extended precision and back.

A converter that writes rows without a table needs to emit cells one after another at low cost. Adding more fast paths to each Write method would not help, because the overhead is the per-call bookkeeping. Instead I want to split the writing into three parts. Reserve(size) guarantees room and returns a pointer. Static Put encoders each write one value at a pointer and return its end. Commit(end) records the new FUsed and flushes once FBufSize is reached. Then a row of number cells can reserve MaxNumberCellSize per cell once, chain PutBoolean and the value encoder, and commit once. The public Write methods become one-liners over the same encoders, so both paths give the same bytes. WriteIntegerValue, WriteFloatValue and the out-of-line WriteCurrency and WriteDate go away. Tag becomes Reserve(1) plus Commit.

I'm switching the buffer to std::vector<char>, mostly because QByteArray::data() probably pays a detach check on every access. The initial allocation moves to a 1 MiB cap, and MakeRoom covers the case where the buffer is too small. MakeRoom flushes first and only grows the buffer if the request still doesn't fit. For example, with bufSize 1 the buffer starts at one byte, so Reserve(11) flushes and then resizes to 11. Commit then flushes right away because FUsed is at least FBufSize. Put keeps its own growth for long strings. The sizes need care: MaxIntegerSize is 5 (the vaInt32 case), FloatSize 11, CurrencySize and DateSize 9. The encoders must never write past the room they were given.

For doubles, PutDouble uses EncodeDoubleExtended80 so the value never passes through long double. Its output must match EncodeExtended80(long double(value)) exactly, including zeros, subnormals, infinities and NaN. ReadDouble decodes directly from the buffer when 11 bytes are present and the tag is vaExtended. Otherwise it falls back to double(ReadFloat()), so short buffers and other tags behave as before. Those encode and decode helpers still need checking where they are defined.

The record format moves into shared pieces. WriteRecordStreamHead writes the signature, class name, field description, count and list start. WriteRecordStreamEnd closes the list. PutIntegerCell and PutRealCell keep the existing null rule: for dates, time and date-time, a value of 0 counts as no value, while ftFloat writes 0 as a value. WriteToStream is rebuilt on these pieces. The old WriteCell shrinks to a text-and-bytes-only helper.

Tests should cover several cases. WriteInteger bytes at the edges -129, -128, 127, 128, -32769, -32768, 32767 and 32768. WriteDouble against WriteFloat over special values. ReadDouble against double(ReadFloat()), both with a full buffer and across a buffer boundary. Identical output from WriteToStream before and after, across several bufSize values including 1. A stream assembled from the pieces compared byte for byte with one from a table holding the same rows.